A reader that shows a stored attribute list as a whole passes silently over any bytes that follow the last value. When the item is written back, those bytes are lost. Such a list should be reported as not unpacking whole, so the reader can leave the item out instead.

Today UnpackValues zeroes the value count at kValueCountOffset, refuses a null or too-short input, and then walks the values by their count. It returns true without saying how many of the stored bytes it used. If length runs past the last value, nobody learns of it. Some readers walk lists by count and unpack many of them into one area, and they probably depend on the current behaviour. So I leave UnpackValues and its signature alone and add a public UnpackWhole next to it. Underneath both I put a private overload that also reports `used`, set from `source` once the walk succeeds. The old entry point just calls that overload and ignores the figure.

UnpackWhole succeeds only when the walk succeeds and `used == length`. Otherwise it puts the count back to 0, so a refused list leaves the area as a failed UnpackValues would. Trailing bytes are refused even if they are all zero. The list-reading path in the serializer then needs to call UnpackWhole and leave the item out with a text that names the list. Tests should cover four cases: an exact list unpacks, one extra trailing byte returns false with count 0, a malformed list still fails, and UnpackValues still accepts the trailing bytes.